Pressing Ctrl+P in the main window does nothing today, because there is no settings dialog to open. Ctrl+P should open the settings dialog, or raise it if it is already open, so users can change their settings from the keyboard. It should stay inert in hidden mode.

Right now handleKeyCommand treats KeyCommand::OpenSettings as a placeholder that returns without doing anything. Its comment says the dialog belongs there once it exists and should never open in hidden mode. runCommand has cases for EditLocalAccount, AlwaysOnTop and Exit, but none for settings. So besides the keyboard binding, no menu entry can reach a settings dialog either. I plan to give settings a menu command ID, MenuCommand::Settings, so that it goes through runCommand like the other commands. Then runCommand can call openSettings, and the key handler only forwards to it. That keeps the menu path and the key path on one route, the same way Exit and EditLocalAccount are already forwarded. Calling openSettings straight from the key handler is the shortcut I am avoiding, because the two paths could drift apart.

openSettings itself has to open the one dialog or raise it if it exists, tracked through m_settingsDlg. It must also do nothing in hidden mode, following the pattern of openShortcutsEditor. The main dialog has to implement SettingsHost, including endCallsForSettings. Tests should check that Ctrl+P and the menu command both produce a single dialog, that a repeat press raises the existing dialog instead of opening a new one, and that no dialog appears in hidden mode.